Today the station lets a head be taken while a test is still running on the active PCB's engine. Taking a head closes that engine, so the run is cut off mid-flight with its end never logged. Taking a head should be refused while a test runs and touch no hardware. A rescan or other plain hardware use should still be allowed. Actions that would close the engine should be able to end the run cleanly first.

Right now `TStation::TakeHead` checks only `MayUseHardware`, which refuses only while a download runs. The station does not know whether a test is running, so it deactivates the boards and closes the engine even under a live run. The test runner lives in the run-and-debug frame, which the station does not reference directly. I'll give the station an optional `IStationSession` pointer, set through `SetSession`, so it can ask `TestRunning` and request `AbortAndAwaitEnd`. That avoids a dependency on the frame. `MayCloseEngine` layers a new `kTestRunning` refusal on top of `MayUseHardware`, and `TakeHead` uses it. I leave `MayUseHardware` alone, so rescans and plain hardware use stay allowed during a run.

With no session set, nothing changes. The screens need a message for the new refusal, plus a helper that asks the person before ending the run and then closing the engine. The test should cover these points:
- With a session reporting a run, taking a head is refused.
- A rescan and other hardware use are granted.
- State stays `kPcbActive` and the maker's log stays empty.
- After `EndRunningTest`, the abort count is one, `MayCloseEngine` grants, and taking a head reaches `kHeadTaken`.